The calculation and chart headers for the Fibonacci and Gann forms are moving into a core subfolder under each form's directory, but this benchmark still includes them from their old locations. It needs to build against the new layout so the timing measurements keep running.

This benchmark times the Calculate path on the offscreen platform in a single thread. It pulls in fibonaccichart.h, fibonaccicore.h, ganncalc.h and gannchart.h directly from forms/fibonacci and forms/gann. Those non-UI headers now belong under a core subdirectory of each form. The form header frmGann.h stays where it is. Until the include paths change, this file will probably fail to compile. The fix is only to point the four includes at forms/fibonacci/core and forms/gann/core. The benchmark body and the measured behaviour stay the same.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same code, though, so updating the includes is cleaner. Other tests, the forms themselves, and the build file's source lists probably reference the old paths too and still need a look. No new test is needed: the benchmark compiling and running again is the check.